The calculator's background menu (colour and font palettes, tape, colour schemes, group colours, font, reset, always on top) needs to work wherever the window layer opens it, including when there is no parent widget to hand it. Built without a parent, its items are currently dead: choosing one does nothing. Turning "Always on top" on or off also hides the window and shows it again, which upsets how the frame tracks its place and state. Every menu item should act whether or not a parent is given, and the always-on-top code in the menu should be cleared out.

Today `BuildBackgroundMenu` connects every action to its lambda through `addAction(text, parent, functor)`, or `QObject::connect(..., parent, ...)` for the on-top toggle. `AddGroupMenu` does the same for the Background and Text items of each group submenu. The parent widget therefore serves as the context object of every connection. That works while a real widget is passed. But the window layer now opens this menu from a handler that receives a client handle and global coordinates, so it will sometimes have no widget to give. With a null context Qt refuses the connection, the actions still appear, and clicking them does nothing.

The simplest context that always exists is the menu itself. For the group items it is `sub`, the submenu that holds them. The actions are owned by those menus, so tying the connections to the same lifetime adds no new risk. The menu carries `WA_DeleteOnClose`, and I expect the triggered slot to run before the deferred delete happens, since the existing tests already choose items on a menu that deletes itself. I would still confirm that once with a null parent. `parent` still goes into `AddGroupMenu` and is captured by the Font lambda for `DialogFace`. There it is only the dialog's owner, and a null owner should just give a top-level dialog, though I should check that the colour chooser in `AddGroupMenu` copes with null too. The header comment should say that parent may be null.

`ApplyWindowOnTop` goes away. It changed the flag with `setWindowFlag`, and because that hides the window it then moved the window back and showed it again. Recreating the native window like that fights the frame's own bookkeeping of places and states. The frame layer is getting its own way to set the on-top flag: it overrides the widget flags without recreating anything and tells the native window, if there is one. `SetAlwaysOnTop` already only records `State.Extras.OnTop` and calls `hooks.setOnTop`, so nothing in this file needs the removed helper. Its declaration and its test go as well. I need to search the project for any other caller of `ApplyWindowOnTop` before deleting it; any I find probably belongs on the new frame-level call.

I considered keeping `parent` as the context and falling back to the menu only when it is null. That splits behaviour for no gain. The menu is always the right lifetime for its own actions, and the parent may outlive or predate it in ways that don't matter here. Another option was to require callers to always pass a widget. But the handler-based entry point has a client handle, not necessarily a widget it should parent a popup to, so accepting null is the cleaner contract.

Edge cases: the colour-scheme actions are created in a loop and capture `scheme` by value, which stays as is; only their context changes. The tape item's checked state is read once at build time and is unaffected. The on-top action uses `toggled`, not `triggered`, so the checkbox toggling while the menu is still alive fires through the menu context just as before.

Tests should build the menu with a null parent and choose items. Reset, a colour scheme and Tape should each take effect, and toggling "Always on top" should still update `State.Extras.OnTop` and reach the `setOnTop` hook. The existing on-top test stays, and the one for the removed helper is dropped.